Scripts have no way to ask about a file or directory on disk. In a running system, `query` returns the size, the modification date and whether the target is a file or a directory. Here there is no `query` at all, so scripts that check timestamps or sizes fail. We want `query` to take a path and return an object with `size` (none for a directory), `date` (local time, zone included) and `type` (file or directory). It should return none for a missing file or for a target that is not a path, such as a port.

The file-natives table already has path helpers such as `split-path`, `dirize`, `suffix?` and the local/KELVO conversions, but nothing that stats a path. `host_stat` already reports whether a path exists, whether it is a directory and its size. The shared `HostStat` struct is gaining a `modified` field in seconds since 1970 UTC, so the host layer probably fills it in. That means `query` can be built entirely from values the host already gives. I register it as "target /mode" so the spec accepts the usual refinement, even though I don't act on /mode yet.

The date needs some care. A running system reports the file time in the local zone, so I convert the epoch seconds with `localtime_r`. I turn the broken-down fields into a day number with `days_from_civil` and seconds-of-day from hour, minute and second. The zone comes from `tm_gmtoff` in minutes. If `localtime_r` fails I return none instead of a bogus date. I could compute the date in UTC and attach a zone afterwards, but working from the local calendar fields directly avoids redoing DST arithmetic myself.

The result is an object whose scope holds `size`, `date` and `type`. `type` is a word, `file` or `directory`, and `size` is none for directories. Anything that fails `is_path_text` gives none, ports included, and so does a path that doesn't exist. Tests should cover an existing file's size and type, a directory giving none for size, a missing path, a non-path argument, and a date whose zone offset matches the host's local offset.